The game-frame tests check what a frame drew by reading pixels back from the window's front buffer. That only works when the window system keeps the test window's pixels. If the window is hidden, covered, composited or run headless, the read-back holds nothing useful and the pixel checks fail or pass by chance.

I want these tests to read back exactly what each frame drew, whatever happens to the window. While I'm in here, two expectations also need to match how build mode and the first hint now behave.

Right now the fixture sets up a 512 by 512 context through bm::EnsureGlContext. The helpers ShownPixel and CountShownPixels call glReadBuffer(GL_FRONT) before glReadPixels. That reads the default framebuffer, so the results depend on the pixel ownership rules of whatever display the tests run under. A window that is obscured, unmapped or redirected by a compositor can give undefined contents. Reading the back buffer is no better, because Frame probably ends in a buffer swap and the back buffer is undefined after that.

My plan is to make every frame render into an off-screen framebuffer the same size as the window, and read from there. Off-screen storage is not subject to pixel ownership, and a swap leaves it alone. I'll create it once, behind a static handle, with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, since the game draws with depth. I'll bind it and set the viewport to 512 by 512 once, and select the colour attachment as the read buffer on every SetUp. This probably relies on EnsureGlContext reusing one context for the whole process; if it ever made a fresh context, the static handle would be stale, and that is worth checking. I'll load the EXT framebuffer entry points through glutGetProcAddress and include glext.h for the typedefs. The context is probably a legacy one, and the EXT names are the most widely available. If any entry point is missing, an ASSERT_TRUE inside the helper fails the test clearly instead of crashing. The handle stays zero in that case, so a later SetUp tries again.

Once the read buffer is set in SetUp, the per-call glReadBuffer(GL_FRONT) in both helpers has to go. With a framebuffer object bound, GL_FRONT is not a valid read buffer there. The same goes for the glDrawBuffer(GL_BACK) in WithoutFocusNothingIsDrawnAndNothingMoves. That test clears to green and expects an unfocused frame to leave it green. GL_BACK is an invalid draw buffer for a bound framebuffer object and would only raise an error, and the clear already lands in the off-screen target, so the call goes. The other test file that reads pixels the same way needs the same treatment. I'll duplicate the small helper there rather than add a shared test utility for one function.

There is an edge case I still want to check: whether anything in the game's draw path sets the viewport from the window size or binds framebuffer 0 on its own. If it sets the viewport from the window size, it matches the 512 target anyway. If it rebinds 0, the reads would quietly go back to the window.

Two expectations also need updating to match game behaviour that is probably changing alongside this. In GWithoutEnoughCarrotsStaysInMoveMode I'll run one more Frame after the G press and assert mode is still 1. That pins down that build mode holds across a frame while it can be used, and not just on the frame of the key press. In EachCarrotWaveAddsOneEagle the hint state seems to be moving from a per-hint flag array to a single shown hint with an id. Instead of forcing show_hints[0], the test should first run Frames(12) to get past the first second, when hints may start. After the wave, it should expect show_hint to be true with hint_id 0, meaning the first hint is re-armed and actually shows again. I need to confirm those names against the game code.

For verification, the off-screen pixel checks should give the same verdicts with the window hidden as with it visible. The focus test should still see the green clear survive unfocused frames. The mode and hint assertions pin the behaviour per frame, not just the final state.